The FUZZ_CHECK macro at the top of this fuzz harness has ragged line-continuation backslashes: the line that prints the failure message sticks out past the column the other lines use. The macro should be laid out consistently, matching the project's formatting, with no change in how it behaves.

Right now FUZZ_CHECK pads most of its continuation backslashes to one column. The fprintf line, which prints the file, line and stringified condition before calling std::abort, is longer than that column, so its backslash sits further right and the block looks uneven. This is probably also what a formatting check would flag. I could shorten the message or split the fprintf call across two lines to fit the old column. That changes a line that works fine just to satisfy layout, though. Instead I'm pushing every backslash out to one wider column that fits the longest line. That is probably what the formatter produces under the project's column limit.

The macro body stays token-for-token the same: the do/while(false) wrapper, the message format and the abort. The only care needed is that every line except the final "} while (false)" still ends in a backslash and nothing trails after it, or the macro breaks. Nothing here needs a new test. The fuzz target should still compile, and a formatter run over the file should leave it untouched.